Writing through an ODBC result is not strict enough about which results it lets the user change. Today a result whose rows look like records of one table is treated as writable. That can let an edit reach a union, a join or a view, where it either fails or changes the wrong row. Adding a record whose key the database numbers itself can also fail. When the database refuses a new record, the user sees only a generic message and not the driver's own reason. Wanted: only results that are provably one table's records are writable, each column's writability is known, and new rows may leave the self-numbered key out. A refusal should say why in the driver's words, as the Access back end does.

The recordset header promises that a result whose rows are records of one table can be changed, and that a row is found again by its primary key or else by all its values. "Records of one table" is never defined, so a union view, a self-join or an aliased expression can end up writable. The TableHandle side writes every buffered field except empty texts on a new record. That includes an INTEGER key that SQLite would number on its own. When the driver refuses, the only message available is lastError(), which is not what Access users are shown. After deleting, deleteOdbc simply calls moveNext(), which probably misbehaves when the last row is the one deleted.

My plan is to tie writability to the statement text. A result may be changed only when its statement is a plain select of one table, parsed by a small reader into a table name and items of column and label. The catalogue must also confirm that the name is a table and that every selected name is one of its columns. I prefer this to asking the driver for base-table metadata, because SQLite's driver answers unreliably for views and expressions. The reader has to refuse compounds, joins, DISTINCT, GROUP BY, subqueries in FROM, qualified table names, WITH, multiple statements and non-column items. It must also handle comments and quoted names the way the database reads them, and refuse texts such as backslash escapes, "#" comments, nested comments or {fn} escapes that some database reads differently.

The recordset then exposes three things: writable(column), numberedByDatabase(column) so that updateOdbc can skip an untouched self-numbered key on append, and lastCause() so that a refused append can be told in the driver's words. Row lookup can prefer the key or the driver's row identifier when the result shows them. A write's condition should still hold every shown value, including untyped columns compared as they were read, so a row changed in the meantime is reported. deleteOdbc should remember the position and count before deleting and stand correctly afterwards. Tests should cover the accepted and refused statement forms, unions and views that stay untouched and are reported, new rows without their key, and deleting the last row, all on both back ends.